The TINFOR window (and every converter window) runs a conversion and then only says it finished. It does not say whether the amounts written agree with the source books. There is also no way to try a conversion without it writing into the data folder. Users want two things. After a real run that converted, the window should show a reconciliation report that they can save beside the company header. There should also be a "Simular (no escribir nada)" option that writes nothing and reports what would be written. Both matter for trusting a migration before it touches the live books.

Today ConverterWindow::Start collects the form values and runs form_.run on a worker thread. RunOnWorker keeps only the AfterRun decision, plus a message when the run stops. Whatever the run learned about totals is thrown away, and there is no dry-run path. The command line is getting a reconciliation report and a dry run, probably through DryRunFolders and ReportText in the frame. The window should use that same machinery rather than work out its own totals.

In RunOnWorker I take a dry_run flag, captured on the GUI thread from the new tick. When the flag is set, I point context.program_folder and context.data_folder at a DryRunFolders kept alive for the length of the run. The converter code does not change. If the run converted and CheckCompanies finds anything, I fill Outcome.report. Outcome.report_file is left empty in a dry run, so nothing can be saved where the books live. Otherwise it is set beside the first company's header file in the real data folder. EndRun then shows a ReportDialog, which the window keeps as a QPointer so it can be exposed to tests. It should end the program only once that dialog closes. The two catch branches must fill the new Outcome fields explicitly. Start closes any dialog still open from the previous run, and SetRunning disables the tick while a run is busy.

This test file should check two things. First, the existing conversion test should find the dialog open and its text containing "Resultado: cuadra". Clicking save, with the modal accepted, should write "Empresa Tinfor 98 - informe.txt" in Datos containing "Informe de conciliación". Second, a new simulated run should leave Datos empty. It needs two nested modals handled, the prompt and then the closing one. Its report should mention "Simulación", and the dialog should have no save button.